Pinning a subject from the graph's right-click menu can go wrong if the subject list changes while the menu is open. The action then works on whatever the menu remembered, which may no longer be a valid subject. It should always pin or unpin the subject the menu was opened on, or do nothing if that subject is gone. The menu should still offer pinning only over a box.

Right now `ImageContextMenu` stores the `DSubjElem*` returned by `SubjectAt(x, y)` in `menuSubject_`, and the `PinAc` handler later dereferences it in `TogglePin(*menuSubject_)`. That pointer probably points into the vector behind `test_.subj.List()`. The menu stays open while other things can run, so the list may be modified in that time. If the vector reallocates or shrinks, the stored pointer is left dangling. Checking it for null before use does not help, because a stale pointer is not null.

I will store the subject's identifier instead, as a `qint32 menuSubjectId_`, with 0 meaning the background. The header member changes to match. When the action fires, I look the subject up again. The code treats the identifier as a 1-based position in `List().Get()`. If the id is outside 1..size, nothing happens, which covers both the background case and a list that has shrunk. The visibility and pinned-state logic keep working from the local `subject` pointer, which is only used while the menu is being built. A test should send a context-menu event over the background and check that `PinAc` is hidden. Over a box, it should check that `PinAc` is visible with text "Pin" and that triggering it pins that subject. Reopening the menu there should then show "Unpin".